The MapExpression OperatorsAndConstants test declares its own anonymous struct for expression cases. It also loops over them with its own evaluate-and-compare code. Any other test that wants to check "this expression text gives this one value" has to copy both. The table shape and the check should live in the shared script test fixture, so expression tests stay short and consistent.

Right now OperatorsAndConstants builds a local struct holding text, kind, number and string. For each case it sets SCOPED_TRACE on the UTF-8 form of the text and evaluates the expression into a CMapValueList. It asserts success and exactly one value, then checks the kind. It compares the number with EXPECT_DOUBLE_EQ only when the kind is DOUBLE, and compares the string with EXPECT_STREQ only when a string is given. Nothing about that logic is specific to this test, so I'll move it into ScriptFixture next to Evaluate. I'll add a named case struct in the stest namespace and a helper that takes a reference to a fixed-size array of it. Taking the array lets the compiler deduce the count, and existing brace tables keep working unchanged.

The behaviour has to stay the same. ASSERT_* now returns only from the loop's helper rather than from the test body. That is fine here, because a failed case already stopped the remaining cases before, and any later expectations in the test still run. The null-string and non-DOUBLE rules must carry over exactly, for example for the UNDEF Nothing case. The helper is the test, so what matters is that every existing row still passes.